When the stop-route analysis writes its report and the disk fills up partway, the command must not pass off a partial file as a finished report. It should show the Italian "Errore durante la scrittura del file" message with the path, end as Failed, and leave any earlier report at that path unchanged.

The existing test already checks that a failure to create the report shows "Impossibile creare" and is not reported as done. The case that is not covered is a write that fails partway through, for example on a full disk. Today the report is probably written straight to the target path. That means a short write could truncate or corrupt a report the user already had, and the error may never be checked at all. I want StopRouteAnalysis to return Outcome::Failed in this case and to show an exclamation message "Errore durante la scrittura del file\n\n" followed by the path.

To keep the earlier report intact, I expect to write to a temporary file beside the target and replace the target only after the write and close succeed. I also need to check stream errors on flush and close, not only on open. For the test I'll add a test::FileSizeLimit helper that caps file size at 200 bytes within its scope. The test pre-writes report.txt and answers the confirm, the form (full=1) and the file dialog. It then expects the exact message and that the file still reads "rapporto precedente\r\n".